Several device-handler tests measure wall-clock time with QElapsedTimer and assert upper and lower bounds: an open with no matching destination must finish under 400 ms, a found late answer must land between 90 and 450 ms, and a message wait must wake in under 2000 ms. On a loaded machine these bounds fail for reasons unrelated to the code. The tests should check outcomes, not timings. The unplug test also lacks a case where the keyboard is pulled out in the middle of an exchange, where the message should be lost and the source reported as gone.

Today the device-handler tests wrap `m_handler.open()` and `waitForMessage` in a QElapsedTimer and check elapsed times. In NoMatchingDestinationFailsAtOnceAndSendsNothing the timing adds nothing beyond the result: the empty transcript and `hasInDevice()` being false already say that nothing was probed. In ProbeTimeoutDecidesALateAnswer, the 100 vs 600 ms latency cases are separated by whether `open()` succeeds, so the 90–450 ms window only adds scheduler sensitivity. WaitForMessageWakesOnArrival asserts under 2000 ms inside a 3000 ms wait. That is a soft upper bound that a slow CI runner can break.

I'll drop every timer and the QElapsedTimer include. For the wake test I'll just raise the wait to 5000 ms and assert it returns true. The earlier 20 ms false wait still shows that it doesn't return true too early. I considered keeping a generous lower bound on the late-answer case, but the latency split already decides the outcome, so it adds nothing. The sibling tests are being reworked the same way, toward transcript timestamps and `replyTimeout()` instead of wall clocks.

The unplug test now gets a mid-exchange pull. SimKeyboard gains a plug hook that the backend wires to `setPlugged`, and an Unplug fault kind handled in `handle()`. So I'll replug with `keyboard->plug()` to exercise that path. Then I inject an Unplug fault, send the probe message, and wait for the keyboard to go idle. The fault fires from the keyboard's own thread through the hook, so `waitIdle` is what orders the checks after it.

After that, the `gone` spy should reach 2 and no reply should arrive within 100 ms. The backend's `sources()` should also be empty, since the unplug hid the endpoint. Teardown probably needs the same care the communicator fixture is getting: wait for the keyboard to go idle before the backend is released. The backend destructor clears the plug hook, which is what keeps a late hook call from reaching a destroyed backend.